When two launches need the same launcher version at about the same time, each one checks the cached package on its own. Both can find it missing or invalid, and then both download and unpack into the same place at once. One of them can also start a package that the other is still writing. Launches that need the same version should take turns while the package is checked or fetched. No launch should be held up once the package is ready and running, and a launch that needs a different version should not wait at all.

Today `RunSelfUpdateStep` handles the package with no coordination after it gets the decision. It treats the folder as present when the decision is not `UPDATE_REQUIRED` or `hasCachedLauncherFolder` reports one. When the folder is there, it calls `checkLauncherPackage` and goes straight to `RunCached` on success, or logs that the cached XML is invalid. Without `launchRequested` it logs "SKIPPING DOWNLOAD but need it." and goes to `GoOnOrHandOver`. Otherwise it downloads, and a failed download ends the process inside the download. It then extracts, and an extract result above zero logs and falls back to `GoOnOrHandOver`. None of these steps stops another process from running the same sequence on the same storage entry.

My plan is to move the check, download and extract into one helper, `ObtainPackage`. It returns true when the package is usable and false when this launcher should carry on by itself. At its top the helper takes a storage lock as a `platform::FileLock` value. The lock is scoped to the helper, so it is released on every return before `RunCached` or `GoOnOrHandOver` runs. That placement matters. If I locked the whole step, every other launch of that version would wait for the entire life of the cached launcher. If I locked only the download, a second launch could still check a package that is half extracted. Covering the check, download and extract together closes that gap and keeps the wait short. The lock is keyed by `GetLauncherPackageName`, so launches that need different versions do not block each other.

The lock comes in through a new optional op, `lockLauncherPackage`, on `SelfUpdateOps`. When the op is unset, the helper falls back to a default-constructed `FileLock`, so existing fakes and callers that do not care keep working. `DefaultSelfUpdateOps` fills the op with `LockStorageEntry` on the package name. The action ops get the same lambda, so both routes to the package share one lock. The branch logic stays as it is: the same conditions, the same log texts, and the same fallback when the extract fails.

There is one edge case to check. A failed download exits the process while the lock is held. I expect the OS to drop a file lock when the process ends, but `FileLock`'s semantics still need a look to confirm that a waiting launch is not stuck. A waiting launch that gets the lock after another one has fetched the package should find the package valid at the check and skip its own download. That is the behaviour I want.

Other things move at the same time. `QuoteArgument` goes to a foundation argument-quoting header. The self-update header includes that header, so callers such as the hand-over and the pre-scan rejoin keep compiling. The download code now comes from the launcher package download unit, so this file includes that header, together with `launcher_package.h` and `storage_lock.h`.

Tests should use a fake lock op that records the order of calls. The lock must be taken before `checkLauncherPackage` and released before `runCachedLauncher` is called. On the skip path and the failed-extract path, it must be released before the hand-over. With the op left null, the step must behave exactly as before. Each of the existing branches should still return the same result: a valid package, an invalid one with a launch requested, an invalid one without a launch requested, and a failed extract.